Copying a file into a folder under the first free numbered name can copy the data more than once. This happens when the chosen name is taken, or when another file grabs it first. For large files that is slow and wasteful. The data should be copied once, and the copy should then land under whichever free name is found.

Today the header only offers CopyFileSafe, which takes a fixed target name. With Publish::Keep it fails with EEXIST when that name is taken. The numbered placement in the other file has to search for a free name and then call a copy for it. If a file takes the name in between, it searches again and copies again, up to its retry bound. Each retry rewrites the whole file. The data does not depend on the name, so the copy and the naming should be separate steps. The temporary file (unnamed, or under a hidden name) is already written before publishing, and only the link or rename can meet EEXIST.

I am declaring CopyFileSafeFirstFree. It takes the target by reference plus a nextName callback. On EEXIST the callback either writes the next name to try into the string and returns true, or returns false, and then the function gives up with EEXIST. On success `to` holds the name actually used. I use a callback, not a list of names, because the caller's search (FreeNumberedName plus the check that a file, not a folder, is there) has to run lazily against the current state of the folder. The callback must stay within the same folder, since the temporary file lives there. Tests should pin down three things. First, the source is read once even when several names are tried. Second, a false return yields EEXIST and leaves nothing behind. Third, `to` reports the final name.